The Check section of the report groups notes that fail to open by their error text and gives a count for each text. The driver test only ever has one such note, so it never shows that two different raw status codes with the same text land on a single line with the right count. The test's own comment is also wrong: it says the second note does not open, but the last one is the one affected. I want the test to cover two failures that share one text, and the comment to describe the setup accurately.

In CheckAndServersReportWhatTheCountRestsOn, setting the unopenable flag makes the fake view's fifth entry, view[4] (id 20, a CN=Alpha/O=Acme mailbox), fail to open with status 0xC109. The expected Check output shows five view entries read, one not opened, and a single reason line "1  text of 0x0109". So 0xC109 is already reported under the text for 0x0109, with the high flag bits apparently dropped before the text is looked up. With only one failure, though, the test cannot tell grouping by text from grouping by raw code, or from no grouping at all. A grouping bug would pass unnoticed.

I want a second failing note whose raw status differs but whose text is the same. The easiest way is to copy view[4], give the copy a new id (24), and set its openStatus to plain 0x0109. Both notes then fail, one with the flag bits set and one without, and the report should print one line with a count of 2, not two lines of 1. I could have built a new Mailbox with a different server or file instead. Copying the existing entry keeps every other tally where it is. The copy does not open, so it adds nothing to mailboxes counted, to "without a mail server", to "other servers" or to near misses. The only numbers that move are view entries read (5 to 6), not opened (1 to 2), and the count on the one reason line.

Two expected strings use the flag: the named-server case and the every-server case. Both need the same three numbers updated. Mailboxes counted stays at 1 and 3, and Result stays "doubtful". The comment on the unopenable field should say the last note does not open, nor one more. A short note on the unopenable check should say that the two failures are two statuses of one text, so the intent is clear.

The test then pins down three things: failures are keyed by their text and not by the raw code, counts add up within a key, and the grouped line reports the total. The other case lines are untouched, so they should still match as before.